The curve discussion reports inflection points where the graph has a kink. Take abs(x^2-4). At ±2 it has minima with a corner, and f'' changes sign there. The sign-change test then also calls these points inflection points, even though f has no tangent at them.

An inflection point should only be reported where f has a tangent. At a corner, where f' has no value and no two-sided limit, the program should say so. It must still find extrema at kinks, cusps and junctions of piecewise functions, and still find genuine inflection points such as the one of x*abs(x) at 0.

The test families should cover these cases.

Wendestelle takes each candidate x0 of f''. Where f''' is nonzero, it reports an inflection point. Otherwise, or where f''' or f'' has no value, it falls back to the sign-change test. At a kink like the ones of abs(x^2-4), f'' jumps from one sign to the other, so the fallback reports an inflection point. The cause is that nothing checks whether f has a tangent at x0.

The fix belongs at the top of Wendestelle, once x and y are known. If Ableitung1 has no value at x0 (HatWertIn) and no two-sided limit there (HatBeidseitigenGrenzwert), I print that f' is not defined in x0, so f has no inflection point there, and return. I keep the limit case on purpose. For x*abs(x) and the junction x^2;-x^2, f' is continuous at 0 and only f'' fails, so the existing Knicke branch and its sign-change test must still report the inflection point. A stricter test that only asked whether f' has a value would be wrong if the piecewise term gives f' no value at the junction point itself. The kink helpers probably come from steps/Knickstellen.h, which the file now has to include. I still need to check that those helpers handle the one-sided limits correctly.

The tests should pin down the expected results across several shapes. I read the strings as the expected points grouped by kind: H for a maximum, T for a minimum, W for an inflection point. The cases are:
- corners: abs(x^2-4), abs(sin(x)), abs(x^3-3x)-abs(2x), x^2-abs(x), abs(x)+x^3;
- a radicand with a zero: sqrt(x^2-2x+1);
- the cusp (x^2)^(1/3);
- the junction x^2;2x, a minimum with no inflection point;
- arcsin(sin(x)), whose peaks are corners.

x^(2/3) is undefined for x < 0, so 0 is only a boundary point, and its string is empty: no points are reported. All these entries ignore P, Q and R, so the parameter loop does not affect them.